The calibration certificate PDF has a wrong text layer. When you copy or search it, some Chinese characters such as 方 and 工 come out as look-alike Kangxi radicals, and some digits disappear. That makes the certificate's text unreliable to anyone who extracts or checks it.

There is a second problem. If writing a new certificate over an existing one fails partway, the old certificate is already lost.

The certificate's point names and verdicts should also match the wording the rest of the run uses in the chosen language. Its title should be the only translated text in the header markup.

Today the certificate is an HTML document printed through QTextDocument to a PDF writer. The body's style names a single family, Noto Sans CJK SC, with sans-serif as the fallback, and nothing sets the document's default font. On a machine where that CFF font is installed, Qt's PDF writer gives each glyph the first code point the font maps to it. Noto maps some glyphs to Kangxi radicals as well as to the ordinary ideographs, so the text layer reads the radical for 方 and 工. Digits drawn with glyphs the character map does not reach lose their text altogether. The printed page looks right, but the extracted text does not.

Dropping the style is not enough, and neither is switching to one other font, because the right family differs by platform. I'll keep one ordered list: WenQuanYi Micro Hei for Linux, Microsoft YaHei for Windows, then SimSun, and Noto Sans CJK SC last. The first two hold Latin, digits and Chinese in TrueType outlines whose map gives each drawn glyph its own character back. The list goes into the body's font-family, quoted and joined. It also goes to a QFont set as the document's default via setFamilies, so text the CSS does not reach falls through the same order. Keeping both in one static list stops them from drifting apart. Noto stays at the end so a machine with only it still renders Chinese, though with the same text-layer flaw as before. If none of these fonts is installed, Qt picks its own fallback.

The header string is currently translatable as a whole, markup included. A translator would have to carry the html, body, h2 and table tags and the font style, and the new font list cannot go into a static translation string anyway. So I'll build the markup in code and translate only the title, 仪表校验证书. I'll pass the title through toHtmlEscaped in case a translation contains an ampersand or an angle bracket. The table rows already go through the row lambda and Cell, so they are unaffected.

The point rows currently build their verdict inline from three translated strings, and take the name from kz::Tr(p.point.name). Now that kzctl has a --lang switch and prints English by default, the certificate should use the same wording as the console output. I'll call Verdict(p) and p.point.Title() instead. I still need to confirm those two exist with the meaning I expect next to the plan and result types. The section before '[' still trims the module suffix from the title.

For writing, QFile opened with Truncate wipes an existing certificate before anything is printed. I'll use QSaveFile, which writes to a file beside the target and renames it into place only on commit. Truncate goes away because QSaveFile always starts fresh. The close call becomes commit, and it comes last in the check: an error or an empty file returns false before commit, so the temporary file is discarded and the old certificate stays. If commit itself fails, errorString is what gets reported. Opening in a directory that does not exist still fails at open, which keeps the command line's existing "no/such/dir" case exiting with status 2.

Tests should pin down a few things. The certificate still starts with "%PDF-". The HTML names the TrueType families before Noto. The title is escaped. A failed write leaves an earlier file's bytes untouched. Where a CJK TrueType font is available, it would be worth checking that the PDF's text layer contains 方 and 工 and the digits as written. The English and Chinese runs should each produce a certificate whose verdict words match the lines kzctl prints.